The blend-grid image writer reads framebuffer pixels through a helper with a very generic name. It probably clashes with, or is easily confused with, another pixel-reading function elsewhere in the project. The helper should get a distinct name, and the written grid image must stay exactly the same.

Right now `readPixels` takes a `std::shared_ptr<Fbo>` and allocates a vector of `glm::u8vec4` sized width times height. It binds the FBO's id, taken from `OpenGLFbo`, as the read framebuffer and sets `GL_PACK_ALIGNMENT` to 1. `writeBlendGrid` calls it once per blend mode, after blitting the base into the destination and running `passes.blend`, and hands the result to `drawTile`. The name says nothing about this file's purpose. If another `readPixels` is visible here, such as a shared helper or a header overload, the two can collide or resolve ambiguously. I still need to confirm which declaration causes the trouble.

I could instead make the function `static` or move it into an anonymous namespace. That only fixes linkage, though. A same-named declaration pulled in by a header would still make calls in this file ambiguous. A name tied to the tile drawing avoids both problems and reads better next to `drawTile`. The behaviour stays the same, so only the one call in `writeBlendGrid` needs updating. I should still search for any other callers. For testing, the file should compile cleanly, and the generated grid image should be identical for every blend mode.